CSV export and import can destroy the files they work from. `to-csv --overwrite` will write CSV text over the E-File it reads, or over that E-File's Names E-File. The GUI "Export to CSV..." does the same once the save dialog's replace prompt is accepted. `from-csv -o OUT` silently replaces any existing OUT. It can even write over the CSV file it is reading. These outcomes are wanted instead:

- Exports refuse to write over their source E-File or Names E-File, however the path is spelled.
- `from-csv` replaces an existing output other than EFILE only with `--overwrite`.
- `from-csv` never replaces its CSV input.

Today the export path goes straight from the chosen file name to `TableCsv` and `SaveFileBytes`. The only guard is the overwrite question: `--overwrite` on the command line, or the save dialog in the GUI. Neither knows which files the units were read from, so one careless target turns the E-File or its names file into CSV text. `from-csv` is looser still. It takes `--output` (defaulting to EFILE) and writes the E-File plus its Names E-File beside it. It never checks whether those exist, and never checks whether one of them is the CSV being read.

The comparison has to be by file identity, not by string. A user can name the same file as `equip97.eqp`, as `../pg2/./EQUIP97.EQP`, or through a hard link named `linked.csv`. Equal strings would miss every one of those. I'll build on `SameFile`, which the header comment will promise counts another spelling, letter case or link. I still need to check how it treats a lower-case name that doesn't exist on a case-sensitive file system, because the tests rely on that.

For the export I'll add `CsvSourceClash(path, eFile, suffix)` and declare it in the CSV commands header. It returns "E-File" when `path` is the E-File, and "Names E-File" when `path` is `NamesPathFor(suffix, eFile)`. Otherwise it returns an empty string, and it also returns empty when no E-File is set. `WriteTableCsv` calls it with `doc.settings.eFile(game)` and `doc.settings.textSuffix`. On a clash it shows "%s is the %s the units are read from\nNothing was written" and returns false before anything is written. Putting the check in the shared writer rather than in the dialog code means the GUI is covered even after the dialog's replace question. The CLI `to-csv` probably gets the same check, with a message whose core is "is the E-File the units are read from"; I'll confirm it uses the same function. A refusal must hold even with `--overwrite`, since that flag means "replace an ordinary file", not "destroy the source".

For `from-csv` I compute the output's names path from `--suffix` (default `kDefaultSuffix`). The order of checks matters. First, refuse if either the output or its names path is the CSV file. That catches the odd case where `--suffix .csv` makes the names file land on `in.csv`. Second, unless the output is the input E-File (which is updated in place by design), refuse any existing output or names file when `--overwrite` is absent. The message is "exists; nothing written (--overwrite replaces it)". The usage text and the flag list both gain `--overwrite`, and `equip/efile.h` is needed for `NamesPathFor`. The CSV check runs before the overwrite check, so `--overwrite` can never lift it.

Tests pin this down at both layers. A parameterized CLI test runs `to-csv` with `--overwrite` against five targets: the E-File, the E-File in other case, the E-File by a detour path, the names file, and the names file in other case. Each case expects exit 1 and the right noun in the message, and checks that both files keep their exact bytes. A separate test checks the exit status and the E-File's bytes through a hard link. The `from-csv` test walks the whole sequence:
- an existing other file is refused without `--overwrite` and keeps "keep";
- the CSV itself, and the CSV in upper case, are refused even with `--overwrite`, and its text survives;
- the names-file-on-CSV case is refused;
- `--overwrite` then replaces the other file;
- a new file needs no flag.

A GUI data-driven test expects the exact error text after the dialog returns the source path.